The move constructors, move assignments and destructors of input_file and output_file are written out inside this platform file, and presumably the same way in each other platform's implementation. They are identical apart from how a handle is closed. Copies like that can drift apart, and a fix made to one may never reach the others. This logic should exist once and be shared by all platforms, with no change in behaviour.

Today this file defines input_file's move constructor, move assignment and destructor. Move assignment and the destructor each call ::close(fd_of(handle_)) directly when is_open(). It also defines output_file's move operations and destructor. Their move assignment and destructor already route through discard(), which closes the handle and, per its new header comment, removes the file unless a commit gave it its name. Only the close and discard steps are specific to the platform; the moves are plain field transfers. So I plan to move all six special members into one new shared source file. input_file gets a private close() to match output_file's discard(), and each platform file keeps just those two hooks. I prefer this to a shared macro or a base class because it leaves the public classes unchanged.

Here close() exchanges handle_ for invalid_handle before it closes, so calling it twice does nothing. That matters because move assignment calls close() and then overwrites handle_. In the shared output_file moves I write std::exchange(other.temporary_name_, {}) instead of a move followed by clear(). The moved-from object must end with an empty name so that its own discard() cannot remove the file. Every other platform file probably defines these members as well. Each needs the same trimming and a close(), and the new file must be added to the build. Tests should check that a moved-from output_file's destructor leaves the file in place, that self-move does not close the handle, and that a moved-to input_file closes the handle it held before.